Text drawn from metafiles with underline or strike-out fonts shows the bands in the wrong place for top- and bottom-aligned text, away from the letters. Bottom-aligned text also sits too low: its baseline, not its descent, lands on the reference line. For every text alignment, the underline should sit just below the baseline and the strike-out should cross the capitals. Bottom alignment should rest the font's descent on the reference point.

Today extTextOut turns the page text's Baseline flag on, and only the baseline branch (m_vertJust == 1) turns it off. That branch also lifts py by TextHeight("Xg"). In InternUnicodeTextOut the glyph matrix is always placed one ascent (h) below Y, whatever the flag says. The underline and strike-out offset t, though, is 0 when Baseline is set. So for top alignment and for bottom alignment, the bands are drawn one ascent higher than the letters. Bottom alignment has a second problem: it subtracts only the ascent, the same as baseline, so it puts the baseline on the reference point instead of the descent. smallTextOut never sets the flag at all, so it picks up whatever the last call left behind.

The glyphs already treat Y as the top of the line. So I'll make that the single convention. extTextOut and smallTextOut will set Baseline to false, and the band offset will always be h, which makes the flag irrelevant to where the bands go. The alignment offsets then go in py: baseline lifts it by one ascent, and bottom lifts it by the ascent plus the descent. That needs a descent accessor on the page text, computed like TextHeight: descent times size over 1000. I'd rather not keep two conventions and patch the band code per alignment, because that leaves smallTextOut exposed to stale state. The test should render underlined, struck-out text at top, baseline and bottom alignment. It should check that the underline lies just under the capital Z and that the strike-out falls within the letter's height. It should also check each alignment against the reference line: top leaves an internal-leading gap, and at baseline the Z stands on the line.